"Neu..." currently opens an empty untitled database at once, and the "StartWindow" setting does nothing visible. What is wanted is the real "Neue Datenbank erstellen" chooser. It lists "Leere Datenbank", "Vorhandene Datei öffnen" and the template databases. It appears at start when "StartWindow" is set or missing, and its check box controls whether it shows again. The options sheet tests have to follow the new start-window behaviour.

The options sheet test assumes the start-window box on the general page is checked. It also expects OK to write `startWindow = 0` after the box is toggled. Those expectations came from before any "Neu" dialog existed. Once a missing "StartWindow" brings the dialog up at start, the shared test setup probably has to write the setting as 0, so `start()` does not stop on a modal dialog. The general page then shows the box unchecked, and toggling it writes 1. I'll flip both expectations and add a comment saying the tests start without the "Neu" dialog.

The new dialog tests also need to click a check box by its box. Right now that helper lives twice: a file-local `ClickBox` here that clicks at x=4, and a `clickBox` in the find/replace tests that clicks at x=6. I'd rather not add a third copy. I'll move one inline `ClickBox` into the shared dialog-driver header, using the 6-pixel offset, and delete the local copies. I still need to check that this file includes that header, and that its existing `ClickBox` calls still hit the box at 6 pixels. The tests should pin down the unchecked default and the value 1 written after the toggle.